Screen readers give a poor account of the panel. The size and similar drop-downs are read as "Size combo box" with no chosen entry, when they should say "Size, combo box, Mini". The "Recent jobs" and "Logs" buttons come across as check boxes, not as things that open and close a section. The sign-in area is announced as a layered pane before its button. Help lines under switches and pickers are read twice, once with the control and again on their own. Panel notices are not spoken when they appear. The panel should read naturally with Orca.

Today the factory that hands out accessible interfaces by class name makes special cases only for the panel card, read as a Client, and for widgets carrying the group property, read as a Grouping. Everything else gets Qt's default interface. For a non-editable QComboBox that default names the box by its entry and gives it no text. Orca 43 reads a combo box's value from its text interface and finds the entry nowhere else, so it says "Size combo box". A QStackedWidget becomes a layered pane, so Orca announces it before the sign-in button inside it. The disclosure buttons are checkable buttons, so they read as check boxes with a checked state. The help labels are plain static text, so their text is read on its own even after it has been folded into the control's description.

For the picker I will subclass QAccessibleWidget with the ComboBox role and also implement QAccessibleTextInterface, returning itself as the text interface through interface_cast. The text is read only: character count and substrings come from currentText, and selection, cursor and geometry return empty or zero answers. Value also returns the current entry. I could keep Qt's own combo interface and only patch the name, but it offers no text, and that is exactly what Orca needs. Because I replace Qt's interface, I have to give back what it provided. That means the popup view as the single child, the expanded or collapsed state from whether the view is visible, and show-menu and press actions that call showPopup when the box is enabled. Editable combos keep Qt's interface, since their line edit already carries text.

The disclosure button becomes a Button role with expandable, expanded and collapsed derived from isChecked. Press and toggle both go through click(), so the toggled signal fires and the section follows, just as for a mouse click. A disabled button ignores both. The stacked widget becomes a Client, matching the panel card, so it adds nothing of its own to speech. The announcement widget takes the Notification role so that screen readers speak it as it appears.

The help labels are already marked with the describes property by the label helpers, and the mark is set before the text, because Qt creates and caches the interface when the text is set. For such a QLabel I return an interface with the StaticText role, marked invisible and with the label's text as its name. Orca then skips it while the control's description still carries the text. The qobject_cast guard matters because the property could in principle sit on a non-label.

The existing class-name check now comes after the named classes as an early return: if the name asked about is not the object's most derived class, return null. The group and describes checks then only apply to the exact class. That keeps a widget in its destructor from matching. The named classes are matched directly by name, and I need to confirm that pendrel::DisclosureButton and pendrel::PanelAnnouncement exist under those names with the Q_OBJECT macro.

Tests should run the Toggle action on a disclosure button and see the section show; the settings data already gains a -2 entry for that. They should check that a picker's text interface and Value return the chosen entry after choosing, that its expanded state follows the popup, and that a help label reports itself invisible while its control's description holds its text.